The gliding delay line asks the same question in about five places: whether the line is still inside its settled span for the current target delay, and how many ticks remain. Each place spells out the unsigned span comparison by hand, with small variations. The wrapped copy into and out of the ring buffer is also written out separately here and in the latency delay line. These copies can drift apart, and a fix to one would miss the others. I want each of these rules stated once and shared, with audio output exactly as it is today.

At the moment the settled-span test appears in the delay-setting path, in tick, in the two-line loop's runOf lambda, in readAheadGliding and in the block loop. Each copy compares the target with delay_ and then checks that the write position lies in the span with `in - settledFrom_ < settledUntil_ - settledFrom_`. The comparison relies on unsigned wraparound. Some copies also check glide_, and some return `settledUntil_ - in` as a run length. The ring copies split a range at the end of the memory and copy it in at most two pieces. The read path does this with a long long min, writeInputs with a uint32 min, and the latency delay line has its own toRing and fromRing in an anonymous namespace.

I plan to add two private helpers. settledTicks(target, in) returns `settledUntil_ - in` when the target equals delay_ and in lies inside the span, and 0 otherwise. settledGlideTicks() returns the same for virtualIn() when glide_ is set, and 0 when it is not. Both use the existing "is in in the span" arithmetic. When in is inside the span, `settledUntil_ - in` equals `(settledUntil_ - settledFrom_) - (in - settledFrom_)`, which is strictly positive. So "settledTicks > 0" means the same as the old boolean, and "== 0" means its negation. That makes the rewrite of the delay-setting path and of tick exact. In readAheadGliding, one comparison `settledGlideTicks() < count` then covers the glide, target, span and "not enough ticks left" conditions together, because count is already known to be positive there. In the block loop, the `Windowed && clearing_` guard still forces a run of 0, and the remaining length is still clamped to `count - i`.

One point needs a careful check. The old runOf lambda and the old readAheadGliding used inPoint_ directly, but settledGlideTicks goes through virtualIn(). These are probably equal in those paths. I need to confirm that virtualIn() differs from inPoint_ only in situations those paths never reach, for example the windowed clearing state. If that is not true, those two callers must keep using inPoint_. Otherwise the run lengths would change and the output would no longer be identical.

For the copies, a small header with copyIntoRing and copyOutOfRing replaces the local versions in both files. I prefer a free function over something in the delay class, because the latency line has no use for that class. The delay line stores Stored, which may not be double, so the copy-out helper has to work with that element type, and a template is probably simplest. The lengths and indices become int. That is fine as long as memory lengths fit in an int, and the latency line already assumes they do. The read path still normalises a negative index before the copy. writeInputs still advances inPoint_ modulo the length using 64-bit arithmetic.

Other options the code suggests are a member that returns a bool, or leaving runOf as a lambda. But three of the callers want the count and not just yes or no, and a count of 0 already works as "no". One function that returns the count serves all of them without a second variant. The filter code has the same kind of duplicated sliding-head advance, which is being folded into a shared helper in the same spirit.

Tests should show that the output is bit-identical before and after. They should cover the position at the last tick of the span, the position exactly at settledUntil_, and a span that crosses the uint32 wrap. They should cover a target change in the middle of a block, a pair of lines whose spans end at different ticks, and readAheadGliding refusing when count exceeds the remaining run. For the ring copies, they should cover reads and writes that end exactly at the memory end and ones that wrap by a single sample.